The test sources do not follow the project's formatting style. Struct and class braces sit on the same line as the declaration, access specifiers are unindented, and some lines are wrapped differently from the formatter's output. These files should be reformatted to the project style so they pass format checks and so later diffs show only real changes, with no change in behaviour.

In the particle system test, the local struct Case opens its brace on the declaration line. Its range-for over three Case initialisers is also wrapped after the second element. The formatter wants the brace on its own line for type definitions. It also wants the colon followed by a break, with the whole braced initializer list placed on one indented line, since that fits within the column limit. The Lua armature test has the same problems, plus function and TEST_F braces on the same line and a flush-left protected: specifier. Its long EXPECT_EQ wraps also fit on one line now.

I am only re-running the formatter and not hand-editing, so whitespace is the only thing that changes. No test logic, strings or expected values should move. The check is that every test still compiles and passes unchanged and that the format check comes back clean. Other test files probably need the same pass, and I still need to look at them.